With the frames strip shown, keyboard focus does not move through it in a sensible order. Tab should leave the window's own controls, move through the strip's buttons in the order they appear, then the delay box and the frame list, and come back round. Shift+Tab should retrace the same path. Without this, keyboard-only users cannot reliably reach the animation controls.

The strip's widgets were probably added to the window after its existing controls, so their place in the focus chain most likely comes from creation order or parenting rather than from an explicit order. That can drop them somewhere odd in the chain, or miss some of them, instead of putting them right after the main controls. I want the strip to sit between ui->bMtInvert and ui->bD1All. Inside the strip the order should be New, Duplicate, Delete, Move earlier, Move later, Previous, Next, Play, then the delay spin box, then the frame list. I will probably fix this by setting the tab order explicitly when the strip is built. Whether the chain should change when the strip is hidden still needs a look.

The test calls ShowFramesStrip(true), puts focus on bMtInvert and presses Tab, checking each stop in turn. It then presses Backtab with Shift held and checks every step back to the start. Running both directions catches the case where the forward and backward links disagree. The test expects the widget listed for each step to be the same widget that focusWidget returns. Streaming the index into each failure message shows which step broke.